Text boxes let characters that are not text get in and stay there. Form feeds, vertical tabs, other control characters, U+FFFC and noncharacters arrive as themselves through file reads, pastes, drops, typed keys, input methods and text set by code. A single control character makes every layout search all installed fonts, and many of them make typing crawl. Each such character should become what it means (a paragraph end, a line break, a tab) or be dropped. Separately, copying within or between boxes loses formatting: paragraph margins get rounded and the first and last paragraphs lose their format. A cut followed by a paste back should leave the text exactly as it was.

Today the box turns a document into RichText through RichOf and AppendRuns. AppendRuns quietly drops U+FFFC from each fragment and copies the rest of the text as it is, control characters included. Nothing cleans the text on the way in. SetRich, TakeFileBytes, TakeMime, keyPressEvent and inputMethodEvent all pass text straight to the document. The RTF reader throws away bytes below 0x20, so an escaped \'0c vanishes instead of meaning something. I want one rule, HoldText and HeldText in the rich text header, applied on every way in, so that what the box holds is already text. After that, Rich() can report every character exactly, and the U+FFFC removal in AppendRuns goes away.

The copy problem has a different cause. createMimeDataFromSelection hands back Qt's data, and the richest format in it is HTML. That HTML rounds paragraph margins to pixels and drops the block format of the first and last paragraphs. So a paste back in does not match what was cut. I will add a private format, application/x-lumivar-rich-text, holding the selection serialized with the existing wire Writer. To build it, RichOf and AppendRuns take a from/to stretch: each paragraph the stretch touches keeps its format, even when its part is empty. MimeTextOf looks for this format before any other. It has to ask for the data directly, because Qt's selection data lists only the formats Qt makes itself. ReadMime reads it back with wire::Reader and rejects any bytes left over. The request decoder on the other side has to accept the new kind as its highest value.

Pasting is where formats matter again. InsertParagraphs with firstFormatToo false would apply the cursor's paragraph format to the first pasted paragraph. When the cursor sits at a paragraph start and the paste has more than one paragraph, I pass true, so whole paragraphs keep their own format and a cut-and-paste round trip is exact. TakeMime also has to handle what is left after cleaning: a single empty paragraph, as from pasting only U+FFFC, now counts as nothing to insert.

Keys and input methods I handle by rebuilding the event. If event->text() is not held text, I build an equal QKeyEvent carrying the cleaned text, recurse, and copy back whether it was accepted. That way the gate judges exactly what will be inserted. For input methods I clean both the commit and the preedit. Cursor and TextFormat attributes get clamped to the cleaned preedit's length, because they index into the composed text. While doing this I noticed the old admission only ran the full replacement edit when replacementLength was above 0. A nonzero replacementStart with zero length, or a commit typed over a selection, was never judged as the edit Qt actually makes. The preedit check also inserted only the commit, ignoring the replacement. So I write one edit lambda and use it both for Admit and for the preedit trial. It removes the selection when the event brings input, meaning a commit, a replacement, or a preedit that differs from the layout's preeditAreaText.

TextHeight::Add and the RTF reader elsewhere also need to clean text the same way, so measurement matches what the box holds. An escaped control byte in RTF should now go through the cleaning, while raw layout bytes stay ignored.

Tests should check that plain text containing a form feed, U+FFFC, a vertical tab and U+0085 lands in the box exactly as the box would read it itself. They should also copy from a box with a Courier bold format and an indented second paragraph, then paste using only the private format and plain text, and expect the text to come back exactly.